Photos from phones and cameras often store the picture sideways or upside down and record which way is up in their Exif data. When such a JPEG is put into a PDF, it appears turned wrong. Users want an option, off by default, that draws these JPEGs upright while still copying the image data unchanged.

Today ReadJpegHeader walks the markers only up to the frame header and fills JpegHeader with size, precision, components, the Adobe flag and resolution. It never looks at the Exif APP1 segment, so there is nothing to tell the embedder how the stored rows are turned. I'm adding an orientation field to JpegHeader, defaulting to 1 and documented as 1..8, so a file without Exif stays upright. Exif can sit after the frame header, so the walk has to continue to the first scan instead of stopping at SOF. That adds one more refusal: a file with no scan after the frame header.

I'd rather keep the data as coded and turn it with the image matrix than re-encode, since the embedder copies JPEG unchanged. Values 5 to 8 exchange width and height on the page. The image record and context probably need to carry the orientation and an auto-rotate switch. Tests should pin down each value 1..8, a missing or unreadable Exif block reading as 1, and a truncated file with no scan being refused.